When a record has unsaved changes and the lock needed to write it is refused, moving to another record or to end of file goes ahead anyway. The pending change is then overwritten in the buffer and silently lost. Navigation should stop and keep the change.

At the moment, table4go and table4goEof call table4flushRecord when the buffer holds a change, or unconditionally in table4goEof's case. They only bail out if the result is negative. A refused lock comes back as a positive code, 50, so it passes that check. Navigation then continues: table4go moves on, and table4goEof sets recordNumber to count + 1. Probably the next read refills the record buffer, and the unwritten change vanishes without the caller knowing.

I'm changing both checks to return on any nonzero result. That stops on 50 and on any other positive code the flush might return. It's simpler than special-casing 50, and no positive flush code should mean "carry on". The caller gets the code, the record position stays where it was, and the change is still in the buffer to retry.

Other navigation paths that call table4flushRecord and check only rc < 0 still need a look. A test should hold a conflicting lock, modify a record, call table4go and table4goEof, and check three things: the return is 50, the record number is unchanged, and the modified field is still in the buffer.